Two project-creation paths, the native project creator and the seed-based creator, each repeat the same decision about whether an existing project folder may be written. That decision covers whether the folder is absent, holds only the run lock, or is the leftover of a killed creation that should be finished. The copies have already drifted slightly, for example in a comment. Both paths should behave identically, and the rule should live and be documented in one place.

Today the project-detail unit exports two helpers, IsInterruptedCreation and HoldsOnlyRunLock. Each caller, CreateProject and CreateFromSeeds, strings them together itself. If FolderExists and the folder is more than a lone run lock, the caller calls RemoveStaleProjectTempFiles, then rejects with "Project folder already exists: " plus the folder unless IsInterruptedCreation holds. Otherwise it logs that it is completing the interrupted creation. The sequence is identical in both callers, and the order matters. Temp-file cleanup must happen before the interrupted-creation check, or a killed writer's leftovers would make the folder look like foreign work.

I'll fold this into one MayCreateIn(folder, name, seeds, message) in the detail unit. It returns true for an absent folder, a lock-only folder, or an interrupted creation. In that last case it logs with AppLog, so it needs the app_folders include. On rejection it sets the message and returns false. The two predicates move into an anonymous namespace, and their declarations leave the header. The callers no longer need them, and keeping them private stops anyone from reassembling the check in a third, slightly different order. The header comment carries the full description of what counts as an interrupted creation.

Both callers shrink to one line that returns false when MayCreateIn does. Their differing write-failure messages stay theirs. The name parameter becomes a string_view, so the log line needs an explicit std::string. Tests should cover four cases. A lock-only folder proceeds with no message. Stale temp files plus seeds is completed. A folder with an unknown file is rejected with the exact message. A missing folder is allowed.